The devserver's command language can unload the plug-in but has no way to load it back or to swap in a new build the way the framework does on a live server. I want console-style `load` and `reload [FILE]` commands, so the plug-in's unload and reload behaviour can be exercised from devserver scripts.

Today Parse knows world, join, chat, leave, vanish, sleep, unload and quit, and the parser test in OtherCommands and the bad-line table cover only those. After `unload`, a script has no command that loads the plug-in again or replaces it. I am adding two parse cases. `load` takes no arguments and goes through ExpectCount, like unload and quit. `reload` takes an optional FILE. When FILE is missing, the library field stays empty, which means the library devserver started with. When FILE is quoted, blanks inside it must survive as UTF-8. More than one argument is rejected with "expected: reload [FILE]". The unknown-command message also has to list the two new keywords.

The tests should check these points. `load` parses. Bare `reload` yields an empty library. A quoted path with a space comes through intact. `load it` is rejected with a reason that names load. `reload a b` is rejected with a reason that names the `reload [FILE]` usage. The runner and host semantics, such as the framework-style unload that keeps callbacks, are probably covered by other tests.